Importing a payroll workbook is far too slow on a real school's data. The file check asks the database about each staff name on every row. Saving sends one insert for every cell, and a school's payroll runs to tens of thousands of rows. Both steps should finish quickly at that size. The results must not change. A name must still match an account even when it has trailing blanks. Unknown names must still be reported with the same messages. A non-numeric cell must still stop the import with nothing stored. The progress display must keep advancing row by row.

Right now `PayrollImport::check()` prepares a single `Statement` against teachers, matching `rtrim(Tname)=:Tname`. For each sheet row it binds the right-trimmed name, executes, calls `next()` and then `finish()`, so every row costs a round trip. `save()` works the same way. Inside a transaction it prepares one insert into `dbo.gongzi` and executes it once for each row and pay-item pair. The work is not heavy, but the number of round trips is. A roster of hundreds of staff with dozens of pay items becomes tens of thousands of statements.

For the check, I will read every account name once with `select Tname from teachers`, right-trim each one with `rtrimmed(fieldText(...))`, and keep them in a `QSet`. Then each row is a lookup in memory. The existing comment says names are compared without trailing blanks, the way SQL Server compares text, on every engine. Trimming both sides in C++ keeps that rule and does not rely on the engine's own trimming. One thing I still need to check is case. The set lookup matches case exactly, while the old SQL comparison followed the database collation. I should confirm whether any engine we run on compared these names without regard to case.

For saving, I do not want to build SQL strings by hand. I will use a multi-row insert helper that takes the same named-parameter statement and a list of `Params`. I collect rows into a batch and send the batch once it reaches 100. After the loop, I send whatever is left if the batch is not empty. Batching keeps each statement to a few hundred parameters, so it should stay within driver limits. Putting everything into one statement would probably break them. The transaction stays around the whole job. If a cell is not numeric, `DbError` is still thrown partway through the loop. The unsent batch is simply thrown away and the rows already sent are rolled back, so all-or-nothing still holds. `progressStep()` still runs once per sheet row. An empty `gongzi` value still binds as a null double.

The duty roster import has the same per-cell name lookup and per-cell insert. It gets the same treatment, so both imports behave alike. It is worth checking that this import also flushes its last partial batch.

The tests should cover a few cases. The check should treat a name with trailing blanks as known and report an unknown name with the existing "查无此人" text. For saving, the tests should use cell counts below 100, exactly 100, and not a multiple of 100 (for example 250). Each should store exactly rows × items records with the right values, including null pay. A non-numeric cell placed after the first full batch should leave the table unchanged.